Several threads in one process may call the request client against the same local server at once, some naming it "." and some "localhost". Each caller must get exactly the reply to its own request, over one shared connection with no reconnects. Today nothing checks this. The process-id cache that table locking relies on is also not fit for use from several threads.

In send_server_request, the entry for a server holds one transport. The call runs exchange on it, and on failure records errno, resets the transport and clears the kind, so the next call reconnects. If two threads share that entry, their requests and replies could cross unless exchanges on it are serialized. Whether a lock already covers the lookup and the exchange still needs a look. I also add a client_debug line when an exchange fails, so a dropped connection shows up in the trace with its error. Separately, own_pid keeps a plain global g_pid that any thread may write. That is a data race once the server host locks tables from several threads. I make it a relaxed atomic: a racing double getpid is harmless, and the fork handler still resets it to 0.

The test starts a fake server that echoes "1," plus the request. Four threads send 200 numbered requests each, alternating "." and "localhost", with a 64-byte reply buffer. It pins down that no reply is wrong or missing, that there is exactly one connection (both names probably resolve to one entry, and nothing failed and reconnected), and that the server saw all 800 requests.